The HTTP client can only gather a response body into one in-memory string, which is a poor fit for large downloads such as update packages. Callers should be able to hand the body to their own receiver piece by piece as it arrives. A receiver's refusal should come back as the receiver's own error. The size limit should still hold when nothing is collected. A failure inside the receive path, such as running out of memory or an exception from the receiver, must never escape through libcurl. It should become a clear error, and neither the curl handle nor the header list may leak.

Today `get` builds a curl handle and a header list by hand and frees both after `curl_easy_perform`. A captureless lambda wraps `on_body` so it can call `on_chunk` with the announced length. `on_body` measures the limit against `response.body.size()` and appends every piece to the string. Nothing catches exceptions there. If `append` throws `bad_alloc`, or `on_chunk` throws, the exception unwinds through libcurl's C frames, which is undefined. Even an early return or a throw elsewhere skips `curl_easy_cleanup` and `curl_slist_free_all`. Building the headers also ignores a null return from `curl_slist_append`, which would drop the list built so far.

I want an optional streaming receiver on the request, returning a Status. When it is set, pieces go to it and are not appended. Because the string no longer grows, the limit needs its own counter: a `received` field in `Transfer`, checked as `n > max_body_bytes - received`. `received` never goes past the limit, so the subtraction cannot wrap. I'll put the `CURL*` in `Transfer` too, so one plain `noexcept` function can be the write callback without the `Ctx` wrapper. That function only does try/catch around the real work. It catches `bad_alloc` separately from everything else and sets a flag in each case, since building a message inside the catch could itself allocate. The real work then gets a proper message when curl returns.

For ownership I'll use `unique_ptr` with `curl_easy_cleanup` and `curl_slist_free_all` as deleters. The header loop needs care. `curl_slist_append` returns the head, which is usually the same pointer it was given. Calling `reset(longer)` directly would free that same list. So I release first and then reset. If append fails, the old list stays owned and is freed on return. I still reset both explicitly right after reading the info, so cleanup happens at the same point as before.

For errors, a receiver's error on `CURLE_WRITE_ERROR` is checked first. If there is no usable status, meaning 0, or the status is 3xx, I return the receiver's error itself. A 3xx body is probably not the content the caller asked for. Otherwise the response comes back with `body_error` set, which matches how the updater's fake client reports body failures. Next comes too-large, unchanged. Then out-of-memory, which first frees whatever body was collected so the message has room. Then a receiver that threw. Then the existing curl text.

One edge case: `on_chunk` used to be skipped when the writer returned 0. It now runs after each accepted piece and never after a refusal, which keeps the same meaning. The switch in `http_reason_phrase` and some long lines get reflowed to the formatter's width; their behaviour does not change. The header that declares `HttpRequest` needs the new receiver member, and that still needs a look. The updater's fake client already streams in 3-byte pieces, so no caller can assume one piece holds the whole body.

Tests against a local server should pin these points. A streamed body reaches the receiver in full and leaves `response.body` empty. The limit still trips when streaming. A receiver refusal on a 200 gives a response whose `body_error` carries that exact text. The same refusal with no status gives the error directly. A receiver that throws yields "the response body could not be handled" rather than terminating the process.